On Windows, a value passed on the command line for writing can carry unpaired surrogates, i.e. characters the system could not hand over as typed. Today write_item stores whatever text results, which silently corrupts the data file. Such values should be rejected with the usual setdata error, and other platforms should behave as before.

Right now write_item passes the value straight to setdata. It prints "Error in setdata(path)" and returns -1 only when setdata gives back nothing. On Windows the arguments probably arrive as UTF-16 and get converted to UTF-8 by utf8_arguments. An argument holding an unpaired surrogate cannot turn into valid UTF-8 as typed, so what reaches setdata is not what the user entered. Storing it writes garbage into the image with no warning.

I plan to add platform::exact_argument, which on Windows returns true unless holds_surrogate finds a surrogate, and on other platforms always returns true. In write_item, when the check fails I treat the result as std::nullopt, so the call reuses the existing error message and return code rather than adding a new error path. I keep the check in the platform layer because that layer knows how arguments were decoded. The CLI should not know about surrogates. How holds_surrogate detects a lone surrogate in the converted text still needs a look. A test should show that a value containing a lone surrogate leaves the image unchanged and returns -1, and that ordinary non-ASCII values still write.